When a delta is checked to see whether its output is an archive, only the start of the restored output is needed. But a packed form is written from its end, so the whole output gets decoded first, and a user's stop request is ignored during that time. A stop during this check should end the job promptly and report that it was stopped, as any other transfer in the job does.

Right now the probe calls coder_restore with a private callback, until_start. It skips every record except PM_WRITE_OUTPUT, and it returns ANSWER_STOP once the write at position 0 has been seen and a later write comes in. For forms that write from the start, that is quick. For a packed form written from its end, position 0 comes last, so the whole body is decoded. The callback never asks the job's normal transfer handling, so a stop the user has asked for is never heard. After that, a partial or whole result is read as if it were normal, and it could end in ERR_NOT_ARCHIVED_DELTA or a header check on garbage.

I plan to wrap the job's transfer_callback() inside until_start and ask it first. If it answers ANSWER_STOP, the lambda passes that on at once. Otherwise the existing start-only logic applies. I am not adding a separate stop check, because the job's callback already knows how stops are handled and probably sets stopped_. After coder_restore returns, I check stopped_ and return ERR_STOPPED before the length check, so a stopped run is never treated as a short archive. I still need to confirm that transfer_callback does set stopped_ when it stops. A test should stop during the restore of a packed delta and expect ERR_STOPPED, not ERR_NOT_ARCHIVED_DELTA.